Reading a large PO catalogue spends too much time on first touches of fresh memory. The room the texts are unescaped into is taken without huge-page advice, and so are the entry lists and the two tables used to look for duplicate entries. On some machines the first touch of each small page costs more than a copy of it. The reading should get these large, once-touched blocks in huge pages wherever the system provides them, so that big files read faster. The results must stay exactly the same, and systems without huge pages must keep working as they do now.

Today BulkBuffer takes a Fill argument. Only a block marked as filled whole gets MADV_HUGEPAGE. read_po_file passes Fill::piecemeal for the text storage, so that room goes without the advice. The reason given beside the madvise call was that the first touch of each huge page measured slower there and less steady. The premise I am now working from is the reverse: on some machines, faulting in small pages one by one costs more than copying them. So the advice should apply everywhere a big block is touched once. The Fill distinction has no reason left to exist. I drop it, and the constructor always advises.

The same reasoning covers memory that is not a BulkBuffer. In read_parts, the first list is reserved at size / 128 and `later` at (size - split) / 128 up front, and both are then filled front to back. I don't want to swap std::vector for something else there, because the catalogue keeps those vectors. So I add a free advise_huge_pages(data, size) beside BulkBuffer. It rounds the start up and the end down to huge_page boundaries, and calls madvise only when at least one whole huge page lies inside the range. Off Linux it does nothing. Rounding inward matters: madvise needs an aligned start, and advising past the vector's own allocation could reach memory the allocator uses for something else. The result of madvise is ignored, as the constructor already does, because this is only advice. I call it right after each reserve, on data() and capacity() * sizeof(Entry). If the list later grows, the new buffer loses the advice. That is acceptable, because the reservation is meant to make growth rare.

In find_duplicate, the hashes vector is written front to back and the open-addressing table takes scattered writes, each touched once. There I replace both with BulkBuffers and cast data() to uint64_t*. That is fine because the mapped start is huge-page aligned. The table must then be zeroed by hand with std::fill, since BulkBuffer does not zero its bytes. hashes needs no zeroing, because every element is written before it is read. For small inputs, below map_from, BulkBuffer probably falls back to ordinary allocation. That path still needs a look to confirm it returns memory aligned well enough for uint64_t. I also need to check what BulkBuffer does for a size of zero: entries can be empty, and then hashes is never indexed, but the constructor must not fail.

Other callers that passed Fill::whole or piecemeal have to be updated to the one-argument form. The header comment is rewritten to describe the new scope.

Tests should pin down behaviour, not paging. Duplicate detection must still report the same first duplicate, with and without msgctxt, including for empty and one-entry lists. Reading a file large enough to cross map_from, both split and unsplit, must give identical entries. advise_huge_pages must be harmless on a range smaller than one huge page.